When a grid row fails validation, the error only names the row and the message. The user still has to find which cell is wrong. Faults about a table row should say which grid column is at fault, and which section of the grid the row is in. The window can then point straight at the offending cell.

Today a Fault for a row carries `row` and `rowEntry`, so the window can say "Error row N" with the message. The checkers (DMX, Modbus, CAN, SNMP-style grids) each know exactly which column they were testing when they return `Fault::message(...)`. They throw that knowledge away. I add two fields to Fault: `column`, defaulting to -1 so that "unknown" stays distinct from column 0, and `section` for the part of the grid the row belongs to. Both only mean something when `row > 0`. A chainable `at(int)` setter fits the existing `then(...)` style, so every `return Fault::message(x)` becomes `return Fault::message(x).at(col)` with no new factory overloads. `boundFault` results chain the same way.

A few cases need a choice. The too-many-bytes check points at the n-point column, since that count drives the overflow. The CAN time check uses `timeColumn(direction)`. Every column-specific return in the checkers I am editing gets an `at`. Any I miss stay at -1 and still report as before. Who fills in `section`, and how the window uses both fields, still needs a look. Tests should check that a bad cell yields the right column index, and that faults with no column keep -1.